In the file list, dragging files or folders from a file manager works only over the rows area. If the user lets go over the column header, the drag is turned away and nothing is added. To a user, the header is part of the list, so this feels broken, and it is easy to hit when the list is empty or short. Drops over the header should behave exactly as drops over the rows do: plain text is refused, and files and folders are added in the drag's order with no prompts.

FileListView already has dragEnterEvent, dragMoveEvent and dropEvent for its viewport. Those accept file URLs and expand folders into their documents. The header is a separate widget with its own viewport, and it does not handle drags. Its drag events probably travel up to the tree widget itself. There the scroll area's normal event handling ignores them instead of sending them to the list's drop code. Scroll bars probably behave the same way.

I plan to override FileListView::event so that DragEnter, DragMove and Drop arriving at the list itself go through the same three handlers the viewport uses, and then return true. Everything else goes to QTreeWidget::event. I prefer this to installing an event filter on the header, because it also covers the scroll bars and any other child that lets a drag pass up, and it adds no second drop path. The handlers still decide whether to accept, so a text drag is still refused. Returning true only means the event was handled, not accepted. The viewport's own drags go straight to the viewport, so they should not go through the override twice. I still need to confirm this.

The test sends events straight to the header's viewport, at its centre and two pixels to the right of it. A text drag is refused. A file drag's enter, move and drop events are each accepted. A folder and a loose file dropped together must add the folder's document and then the loose file, in that order, with no prompt boxes. The test first asserts that the header is visible, so a hidden header cannot make it pass for the wrong reason.